When the page flashes a frame to point at a setting, it can point at the wrong place. If the control is hidden, or the grid cell is scrolled out of view, the frame still appears, placed over nothing or outside the grid. Its orange is also hard-coded separately from the change marks. The flash should appear only over what is actually on screen, and use the same colour as the "not in controller" mark.

Today Flash works out its own rectangle. It maps the control's origin onto the page and, for a cell of a QTableWidget, maps the cell's visualRect from the viewport. Nothing checks whether the control is visible to the page or whether the cell lies inside the viewport, so a scrolled-off cell gives a frame outside the grid. If place.control is not a table but a cell is asked for, the old code quietly falls back to the whole control. The border and fill colours are literals, while the tree's triangle icon paints its own literal as well. The mark overlay has its own markedRect that answers the same question.

I'll move the geometry into one free function, PlaceRect, beside SettingPlace. It returns an empty rect when the place is not found, the control is not visible to the page, the grid cast fails, or the visible part of the cell (clipped to the viewport) is empty. Flash returns early on an empty rect. The overlay should probably switch to PlaceRect too, and markedRect goes away. For colour, MarkColour(kMarkNotInController) becomes the single source, and NotInControllerIcon moves next to it, so Flash builds its stylesheet from the QColor's name and RGB components. Tests should pin that no SettingFlash child appears for a hidden control or an off-view cell, and that a partly visible cell is clipped. The duplicated typing helpers in the tests fold into one shared TypeSetting.